A random flight already runs the destination search once while it is being drawn, to check that the scenario leads to the chosen airport and runway. FlightRun::Fly then searches the airport database again for the same answer. The flight should use the destination found while drawing rather than search twice.

Today DrawRandomFlight calls ResolveDestination on each candidate scenario. It keeps the scenario only if the found airport equals the drawn record and runwayChoice equals the signed runway record. It then throws that Destination away. FlightRun::Fly calls ResolveDestination(db_, sc_) again, so the airport search runs a second time with the same inputs. I want the Scenario to carry the answer along. Destination is only declared ahead in this header, so a shared_ptr to a const Destination works without including Destination.h here. Copies of the scenario stay cheap, and an empty pointer simply means nothing has been resolved yet.

Fly uses the carried value when it is set and falls back to ResolveDestination when it is not. Scenarios loaded from a file keep searching as before. The field is not written to the scenario's file. Whatever writes scenarios still needs a look to confirm it leaves the field out. A test should check that a drawn flight carries a destination equal to a fresh ResolveDestination of it, and that a scenario read from a file carries none.